The modern-skin mode of the message benchmark no longer measures what the plug-in does. It times the pointer moving over a layout with a press hook in place, and compares that against the locks suspended with no hook. The plug-in now watches layouts by subclassing them. That subclass stays on the window even when the locks are suspended, so "suspended" is no longer a clean baseline.

The benchmark should show three things separately: the cost of the subclass only handing messages on, the cost of the locks being held, and a layout with no subclass at all. It should also stay fair about which state is timed first.

Today ModernBench loads the plug-in over a modern skin and parks the pointer in the middle of the main layout. It then alternates between the locks held and the locks suspended by sending the player's reserved menu command to the host's main window. The turn pattern skips a toggle every fourth turn, giving S H H S and so on, and keeps the best of 3000 moves per state. The header comment and the TimeMoves comment both describe a hook that sees moves taken from the queue. With the press hook gone and a layout subclass plus a creation hook in its place, both rows carry the subclass, and the comparison says little. The comments are now wrong as well.

I want a third state in which the layout runs its class's own procedure. The locks are suspended for that state as well, so nothing we do touches the message. Suspending through the menu item does not remove the subclass. Only quit removes subclasses, through RemoveLayoutSubclasses in DetachModernSkin. So the bench has to put the procedure back itself.

I read the subclassed procedure once after init from GWLP_WNDPROC. Then EnterState sets either that value or GetClassLongPtrW's GCLP_WNDPROC on the layout for each round. It also toggles the locks through the menu item only when the wanted held state differs from the current one.

Swapping the window procedure directly is cruder than calling the plug-in's remove routine. But it keeps the bench external to the DLL and leaves the plug-in's bookkeeping alone. I put our procedure back before QuitPlugin by entering kHeld at the end, so the plug-in's own removal still finds its subclass on top. One edge case matters here. If the layout is not actually subclassed, the stored value equals the class procedure and all three rows time the same thing. I print a note saying so rather than pretending otherwise.

Order effects matter more now that there are three states. A simple alternation cannot keep one state from always following another. So each round times every state once, cycling through all six permutations. Over 60 rounds each state comes first, second and third equally often. A lock switch repaints and re-applies switches, and the first moves after it can be slow. So after each state change I sleep 150 ms, pump, and run a 50-move warm-up before timing. With three states per round and the longer settle, I drop the moves per round from 3000 to 500 to keep the run length reasonable. Each state still keeps its best round.

The message, request and action logs are still cleared after each timing so they do not grow across rounds.

The output gets three rows: no subclass as the base, then suspended with its ratio to the base, then held with its ratio to both the base and the suspended row. The suspended row's ratio and the held row's ratio to the suspended row answer the real questions: what the subclass costs when idle, and what holding the locks adds on top. The TimeMoves comment drops the mention of the hook seeing the move. The file header describes the three states.

This is a benchmark, not a test, so nothing asserts numbers. What I check by running it is that the warning line stays absent and that the suspended row sits near the base. Correctness of the subclass itself, such as presses replayed with SendMessage meeting the locks, belongs in the lock tests.